The streamed result set reaches straight into its session's internals: it reads from the session's network layer, interprets end-of-data packets, flips the command state, and writes the session's last error, all through friend access. Errors are swallowed into a null return, so freeing a result must save and restore the last error around its drain loop. I want the result set to only decode rows and raise on failure, with the session owning packet reading and command state, and the C API layer turning failures into the last error.

Today FetchRow calls FNet.ReadPacket, checks IsEndOfData, calls ReadEndOfData, and sets CommandState to csReady itself. It catches EMySqlException and calls SetError. The destructor clears FActiveResult directly. SkipRest drains the rows but has to stash LastErrno and LastError first, because every failed fetch overwrites them. The session's state is being managed from two classes, and the friend declaration is the only thing making that possible.

My plan is to move the end-of-data handling into a session method that hands back one row packet and reports false at the end. FetchRow then only decodes. I set FEnd before reading and clear it only after DecodeRow succeeds, so a throw from either the read or the decode leaves the set ended. The exception escapes FetchRow. mysql_fetch_row catches it, records the error, and resets to csReady unless more results follow. mysql_free_result drains with a catch that ignores errors, so it needs no save-and-restore. I prefer this to keeping the catch inside FetchRow, because a single policy in the API layer is simpler.

Other changes follow from this. Close should call Detach, and the destructor should notify the session. RowCount and AtEnd go away, so their callers need checking. The field-info types move to their own header. Tests should cover four cases: an error packet mid-stream gives null, sets the session error and restores csReady. Later fetches return null without reading. A detached result returns null. Freeing a half-read result leaves the last error untouched and the session ready.